The inspection accepts marks up to one and a half times the laser spot's width. That lets bloated, over-burnt marks pass, so the label passes when it should fail. The allowance should be tighter. The view also needs a way to map a picture pixel back to table millimetres, the opposite of mapping millimetres to pixels.

The header's `InspectionView` converts only one way: `toPixel` takes a table position in mm and returns a picture pixel. It uses the laser spot position, `scalePxPerMm` and the aspect correction on Y. Code that finds something in the picture and has to report where it is on the table needs the inverse. I'll declare `toMm` beside `toPixel` and implement it as the exact algebraic inverse, dividing by the same Y scale that includes `aspectPercent` and flipping the Y sign the same way. A test should check that `toMm(toPixel(p))` returns p for a view with aspect other than 100, and with tableMm and laserPx away from the origin.

`maxMarkWidthPercent` in `InspectionLimits` is 150. At that value clearly widened marks still pass, so I'm lowering it to 125 rather than adding a separate check. Settings or tests that assume 150 probably need a look. Tests should include a mark just over 125% of the spot, which should fail the label, and one just under, which should pass.